The game has no options menu. Players cannot slow the game down or ask for reduced motion. The state checker also knows nothing about such settings. I want an options menu that players can open from the title screen or while paused. A game played at reduced speed must be marked as assisted and must not count toward the best score. The invariant checker should enforce all of this so that fuzzing and tests catch broken states.

Today check_invariants verifies lives, progress, the cargo bed, the question index and the screen enum. It also runs a fixed set of 0/1 flags through is_flag and requires best_score to be at least score. None of this covers an options menu. When I add a menu with a speed setting and a reduced-motion toggle, the checker has to learn the new fields. Otherwise a corrupted state could pass silently.

The new flags are options_open, options_waiting_key, options_refused, assisted_game and options.reduced_motion. The simplest step is to add them to the existing is_flag loop rather than write separate checks. I also need three relational rules. First, the menu may be open only on the title screen or while paused during play. Second, options_row must lie in the range 0 up to, but not including, kOptionRowCount. Third, a speed other than kFullSpeed outside the title screen means the game has to be marked assisted_game. The title screen is exempt because the player can pick a speed before any game exists.

An assisted run does not update best_score, so the "best below score" rule has to be relaxed for assisted games instead of forcing best_score upward. I could instead keep a separate assisted best score, but that adds state nobody asked for. Tests should cover several cases. Opening options mid-play without pausing must fail. A slow speed with assisted_game at 0 during play must fail. An assisted game whose score exceeds best_score must pass, and an out-of-range options_row must fail. The state struct and the menu logic elsewhere need the matching fields, which I still need to review.